The image and update messages have no default English text, so malformed or unreadable XML, an image that cannot be written, rules left out past 128, echo failures, an updater that cannot start, and an unwritten description give users no clear explanation. Each should get plain, actionable wording.

The kExtraDefaults table groups default message text by number range. The image and update block (400-499) holds only a comment, so these cases probably show nothing helpful or only a bare key. I am adding an ExtraDefault for each of the codes I need: kImageSourceMalformed, kImageSourceUnreadable, kImageNotWritten, kImageRulesLeftOut, kEchoUnavailable, kUpdaterNotStarted, kCheckingDevice and kDescriptionNotWritten. Most of the texts end with a colon and a space so the caller can append a file name, a list of rules or a reason. kCheckingDevice is a progress line and takes nothing after it. The echo message tells the user how to fix it, either through the ping_group_range sysctl or by installing iputils-ping, because users cannot act on a bare socket error.

The codes still have to be declared in the ext namespace with numbers in the 400 range, and each call site has to use them. I need to look at both. A test should check that every new code resolves to its text and that any code expecting a suffix ends in ": " so the appended detail reads cleanly. It should also check that no code appears twice in the table.